The tableau piles are changing from raw card-digit strings into a proper pile type. The stuck-card check in hasStuckCard still treats each tableau entry as text and decodes it with free helpers, so it no longer fits the tableau's element type. It should read cards through the pile type, the same way the other callers are being moved over, with no change in behaviour.

Right now hasStuckCard takes each entry of game.cards.piles.tableau as a const std::string&. It walks it with cardCount and cardAt, copies every card into its own vector, and gives up (returns false) as soon as a card falls outside 1..CardsPerDeck. The tableau array is becoming an array of Pile, which has size(), at() and top() in place of the string helpers. So this loop has to bind a const Pile& and use tableau.size() and tableau.at(p). I could build the text with text() and keep decoding it, but that keeps the old encoding around for no reason. Reading straight from the pile matches what the solver, the move generators and TableView are being changed to.

The logic stays the same: the order of the loop, the range check with its early return, and the push into the local piles vector. A test should confirm that hasStuckCard gives the same answer as before on existing deals. That includes a deal holding a card outside the valid range, which must still make it return false.